The circuit list in the side pane does not keep up with the circuit folder. A newly saved file never shows up, the reload-circuits action does nothing, and a listed circuit cannot be opened, edited, renamed or deleted from the list. The list should show the folder's circuit files in a stable order, refresh after Save and Save As, and let users manage circuits from it. A rename must never overwrite an existing file.

At present the window header declares no way to fill or refresh the circuit list. on_action_ReloadCircuits is an empty stub, and Save and Save As only pass the command to the tab through forward, so a new file is not listed until something else refills the list. The drag handler reads the selected row by hand from m_CircuitList. I will add reloadCircuits, which re-reads the current circuit folder and keeps only names that isCircuitFileName accepts: ending in ".cir", not hidden, and not just ".cir". Sorting goes through a free sort_predicate, byte order with a prefix placed before the longer name, so it can be tested without a window. getCirListSelection replaces the by-hand read in the drag handler.

Save and Save As will call the tab directly, then reloadCircuits, then App::fetchError, so the list is current before any error dialog appears. The empty reload stub goes away, and the action probably needs rewiring to reloadCircuits, which I still have to check. A context menu gets built from buildPanes, with edit, delete and rename entries, plus row activation to open a circuit. renameNoReplace returns RENAME_EXISTS rather than overwriting a file. Tests should cover the predicate's ordering, the file-name filter, and the case where the rename target already exists.